Callers that want a yes/no answer about whether an atomic file write succeeded have to wrap the throwing helper in try/catch, only to turn the exception into false and report their own message. I want a plain success-or-failure way to write a file atomically. Error messages should stay with the caller, and the existing throwing behaviour should stay for everyone else.

Right now WriteFileAtomically builds an AtomicFile, writes the bytes, commits, and on failure throws std::runtime_error "Cannot create file <path>". writeDocument does not want that message. It catches the exception only to return false, because its caller names the value it could not write, and it pulls in stdexcept just for that. Using an exception to carry a boolean is clumsy. I'd rather have the boolean be the primitive and build the throwing form on top of it.

So I add SaveFileAtomically, which uses QSaveFile. QSaveFile drops the temporary unless commit succeeds. The function returns open && write(data) == data.size() && commit(), so a short write also counts as failure. WriteFileAtomically then just throws the same message when that returns false. writeDocument calls the bool version directly and loses its try/catch and the stdexcept include. The header gets a declaration and a comment. Whether AtomicFile itself is still used elsewhere needs a look. Tests should check three things: a successful write produces exactly the bytes, a target that cannot be written yields false with no partial file left, and the throwing wrapper still raises "Cannot create file <path>".